The stock-out note layout and the stock-loss/gain (盘盈损单) layout each carry their own copy of the same seven-column goods table and the same 合计 / 人民币(大写) totals block. These copies can drift apart, and any fix has to be made in more than one place. Stock notes should share one definition of this table and its totals. The only per-note differences that stay are the unit-price format and whether prices are shown.

In stockOutNoteLayout the goods table is built inline with addTable. It has columns for code, name, spec, unit, price, quantity and amount. The price and amount columns are bound only when `sale` is true, and otherwise they stay in place but empty. The summary band then gets a 合计 row that sums 物品数量, and sums 金额合计 or leaves a 28-wide blank. After that comes the "人民币(大写):" label and, for sales only, a computed capital-numeral amount. TPrintForm4::layout repeats the same table and totals, always with prices and with a "##0.0000" price mask instead of "##0.00". The duplication is the problem. The two layouts differ only in the price mask and in the prices flag, so I'll move both pieces into the shared print helpers. One helper takes the price mask and a prices flag that defaults to true, and the other takes just the flag.

The totals helper has to work out the content width itself from r.page.contentWidth() and build its own plain style. It appends to r.summary, and each layout keeps adding its signature rows at y 18 afterwards, so the order within the band is preserved. The `plain` and `w` locals in stockOutNoteLayout are still used by the signature rows, probably, so I should check they aren't left unused. The stock-in note probably has the same duplication and is worth a look. A test should render both the sale and the non-sale stock-out layouts and the 盘盈损 layout. It should pin the column bindings, the price masks, the blank amount cell and the capital amount appearing only when there are prices.